The error log and the shapes message buffer are both opened by static initialisers, so they run before main. Opening the log writes a file, and opening the buffer sizes a shared section. Neither should happen until the process has finished its set-up. Both should open at first use instead. Messages printed during static destruction must still reach the log, and readers in other processes must still find the shapes buffer.

Right now a namespace-scope constant, errorLogOpened, calls errorLogFile() during static initialisation. That opens "Temp\\Error.log" through platform::openLogFile before main. In another file, shapesMessageBuffer().Open("shapes", 0, nullptr) runs the same way. Both touch the outside world too early: one writes a file and the other sizes a section. That has to wait for the process's set-up. I will drop the eager constant. errorLogFile() already opens the log lazily, so the first message opens it. The log is still never closed, so output during static destruction keeps working. I will rewrite the comment on openErrorLog to say it opens at first use, because "opened by the static initialiser below" would become false.

For the shapes buffer, I will move Open into a function-local static next to the buffer, so it runs once at first use. If the section cannot be had, the buffer stays closed. Readers in other processes need it to exist early, so createTypeObjectManager touches shapesMessageBuffer() to keep it open from there. A test should check that the log file does not exist before main, and that it appears once the first message is printed.